The ARM processor can only run on unicorn today. For plain runs we want a faster engine, dynarmic, chosen from the command line with `--engine unicorn|dynarmic`. Unicorn stays the default when the flag is not given. The flag only makes sense with `--cpu arm`. The debugger, profile, coverage and memory check rely on unicorn's hooks, so they must be refused when dynarmic is asked for. Both engines should treat the phone's firmware, stacks and registers the same way. Stack layout and stack reads must not differ between engines.

ArmCpu now holds, inside the unicorn-specific class, everything any ARM engine needs. It stores `firmware_` and `stacks_base_` itself. It computes `stack_top(level)`, where the outermost call gets the highest stack and deeper levels sit below it, each with a guard. It reads stack words through `host(at, 4)`, and the destructor unmaps the host mappings with `munmap`. None of that is unicorn's business. If I write a dynarmic engine as a sibling class, all of it would be copied, and the stack layout could quietly drift between the two engines.

So I am moving the shared state and logic into a base class, `PhoneCpu`, which ArmCpu constructs with `(firmware, stacks_base)`. `stack_top`, `stack_word` and the mapping cleanup move there, so this file no longer needs `sys/mman.h`. What stays here is what only unicorn can do: opening the engine, choosing the ARM926 model, reading and writing registers, the saved contexts and `uc_close`. I am also adding `thumb()`, which reads the CPSR's `kThumbBit`. The base class can then probably ask about the Thumb state through a virtual call instead of touching unicorn registers itself.

A few other things must change with this. The destructor order needs a check: unicorn closes in ArmCpu's destructor, and the base class unmaps the memory afterwards, which is the same order as today. The processor factory becomes `arm_processor_on(ArmEngine)`. The command line gains `--engine`, refuses it without `--cpu arm`, and refuses dynarmic together with gdb, profile, coverage or memcheck.

Tests should pin down several things. `stack_top` must give the same addresses as before for level 0 and for `kMaxDepth - 1`. `stack_word` must still return 0 when the address is unmapped. A program must give identical results under both engines. The flag combinations that should be rejected must produce the usage error.